Finishing an earlier install throws away every pending download, including one that was cut off partway and could be resumed. Downloads that can be picked up again should survive this step, so a later check of the same release does not fetch the whole file again.

Today `FinishEarlierInstall` calls `RecoverFolder` with `dropPending` set to true. The folder recovery therefore wipes all pending download files, whether or not a resume record stands beside them. Downloads of an earlier run are never installed, so dropping them made sense until downloads could be resumed. Now a partial download with a record is worth keeping, and the engine decides later: it resumes the file only if it belongs to the release it checks, and deletes it otherwise.

I want `RecoverFolder` to stop dropping pending files itself, and I will take the flag out of its signature and its callers. After recovery, when nothing is stuck, I call `DeletePendingFiles` with a predicate. It tests whether the name's resume record exists (`InFolder` with `ResumeSuffix`), which probably marks the file to keep. I need to check which sense the predicate takes. When recovery is stuck, this step leaves pending files alone for the handover, and I should confirm that is acceptable.

Tests should pin down three cases. A cut-off download with its record keeps both files. A pending file without a record is removed. A stuck recovery still hands over as before.